When a logger's mission record carries the battery-reset alarm bit, the report still judges the readings. It currently shows something like "2 EXCURSIONS, 0 h 40 min OUT OF LIMITS" and marks the mission failed. A battery reset means the record cannot be trusted, so the report should instead say "NOT VALID: BATTERY RESET". It should be neither failed nor passed, in the neutral colour, and still list the excursions. A clean mission should read as explicitly passed, and one with excursions but no battery reset should still fail.

At present the report model has a single `failed` flag. The battery-reset case in the report test builds an input whose alarm status is `kBatteryResetBit | kHighAlarmBit` with `above_range` set. It expects `failed` and the excursion-count verdict in the PDF text. The verdict came from `verdict_text(limits, report)`, which only knew about missing limits, no excursions, or a count. So a reset logger was judged like any other. I'm giving the verdict a kind: no samples, battery reset, no limits, within limits, or excursions. In `verdict_kind`, the sample check comes first and the battery reset second, so the reset outranks both the limits and the excursions. The report model then needs `failed` and `passed` as two flags, because the battery-reset and no-limits kinds are neither. A single tri-state colour could work too, but two booleans keep the existing `failed` readers working. The statistics and excursion table are still built, since the user wants the excursions listed.

The report test should pin four things. A steady, in-limits mission is `!failed && passed`. The reset mission is `!failed && !passed`, its verdict is "NOT VALID: BATTERY RESET", and that text reaches the PDF. The excursion rows and the statistic "Above the high limit" stay as before. Clearing the reset bit and keeping `kHighAlarmBit` makes the same input `failed` again. The statistics tests need updating to the new `verdict_text(kind, report)` signature, and "NO LIMITS" no longer sits in `summarize`.